Imports write into the order folder under whatever path its name leads to at the moment of each copy. If that folder is a link leading off the share, or is re-pointed while an order is running, files can land outside the share or somewhere other than where the order started. And when the share goes away mid-run, nothing more of the order is reported, even files already copied in full. I want each order's folder fixed once, to a place that lies below its share. Orders whose folder leads elsewhere should fail clearly, and files already placed should still be reported.

Today `startOrder` pins the share with `runShare(order.importPath)` before looking at folders, and `startCopy` hands each task only the file and that `ShareGuard`. The copy then writes to the folder by its name. Nothing checks that the name still resolves to a place below the share, or that it resolves to the same place later in the order. `shareLost(order, runToken)` simply drops the order, so a share that leaves halfway loses the report for files that were already written.

I'll move pinning out of `startOrder` and into `checkThenCopy`, which every copy path goes through, retries included. There I pin the share. If it is not there, every file fails with the missing-share message. Then I resolve the order folder through a new `runFolder` lookup keyed by the cleaned path and cached per run, so an order is resolved once. If the folder went missing since the files were chosen, it is remade only on the share, then resolved with `ImportRules::resolveOrderFolder`. An empty result fails every file with `outsideShareMessage`. I considered resolving in each copy task instead, but then two tasks could see different targets, which is exactly the drift I want to rule out. The resolved place goes to `startCopy`, which passes it to the task via `setOrderFolder` so the task can write below it and, probably, check it with `resolvesTo`.

`copyChecked` now needs a `runToken`, with -1 meaning a retry outside a run. `m_runPlaced` records the files each order placed whole, so `shareLost` can take a message and report only those files through `placedReport`. `forgetRunPlaces` clears shares, folders and placed files together when a new run or retry starts. That keeps a retry from reusing a stale resolution. `placedNames` switching to `placedName()` and `batchReport` taking the real folder follow from the same idea.

Tests should cover several cases. An order folder that is a link off the share must fail every file with the outside-share message. Re-pointing the folder mid-order must not move later copies. A share that vanishes after some copies must report exactly those copies. A retry must resolve the folder afresh. Files whose `isCurrent` is false must be skipped by `failAll`.